Statements run through the wizard's bounded database connection read their whole result without any limit on the number of rows. A server that returns a huge result, or keeps sending rows, can make the wizard grow without end. Worse, after a statement times out and the caller gives up, the background work keeps reading rows. I want a statement whose result goes over a fixed row cap to fail as a whole, with the message "The statement's result has more than N rows (the wizard's cap)". Results up to the cap must come back complete, and a given-up statement must stop reading promptly.

Today a BoundedConnection wraps a DbConnection and enforces the limits in DbBounds. Going by the timeout test, where DbBounds{300, 300} makes Execute throw BoundExceeded, those limits are probably time limits. A call that runs past its bound is abandoned, and AbandonedCallsRunning counts how many such workers are still going. Nothing limits the size of what Execute hands back, though. The DbRecordSet is walked through Eof, Field and MoveNext, and for as long as the peer keeps producing rows, something keeps consuming them. An abandoned worker also has no reason to stop. It goes on calling MoveNext until the server runs out of rows.

I plan to have the result read in full inside the bounded call and stored in a materialised set with a row cap. If the set goes past the cap, the statement fails with its own cap-exceeded exception rather than being cut short. Truncating would quietly hand the wizard a partial list, for example of tables or databases, and the wizard would act on it as if it were complete. That is worse than a clear failure. The cap belongs in one named constant so the message and the tests can refer to it. The reader also takes a limits value, so tests can lower the cap without making thousands of rows. This probably means a new row-set header next to database_access, and BoundedConnection::Execute has to go through it.

The boundary needs care. Exactly cap rows must succeed. When the reader has taken cap rows and the set is still not at Eof, that proves there is one row too many, and the reader should throw there without calling MoveNext again. So after a failure the number of moves equals the cap exactly, whether the result was one past the cap or far past it. That keeps the work done on an oversized result bounded by the cap and not by the size of the result.

For the given-up case, reading the rows inside the worker means an abandoned worker would still read until it reached the cap. At one row per millisecond that is a long time. The reader should check, before each row, whether the caller has abandoned the call, and stop if so. Then the worker ends soon after the timeout and AbandonedCallsRunning drops back to zero. How that abandonment signal reaches the reader still needs a look in bounded_call. I expect it either already exposes a cancelled flag or needs a small addition.

For the tests I want a record set made on demand. It has a configurable row count and a pause in each MoveNext, and it shares an atomic counter of moves, because the set itself ends up inside the worker. A connection double returns a fresh one of these from Execute. A table of cases covers exactly at a lowered cap, one past it, far past it, and one past the real cap through BoundedConnection with generous bounds. The table checks the exact message text in each failing case, checks that the move count equals the cap, and checks that every row comes back when the statement succeeds.

A second test checks that reading stops after abandonment. Ten times the real cap at one millisecond a row, under a 300 ms bound, must throw BoundExceeded. The test then waits for the abandoned workers to finish and samples the move count. After another 100 ms the count must not have moved, which shows the worker stopped reading rather than just getting slower.